End-of-stage and end-of-game messages are hard to read. "WELL DONE !!", the bonus lines, "NO BONUS", "REQUIRE THE MORE PIPE !!" and "GAME  OVER" are drawn straight over whatever sits underneath: busy floor tiles, the water and the lit route. On some boards they nearly vanish. On the stage-clear and inspection screens the player cursors are also still drawn over the route, though play has ended. Each message should stay legible over any background, and those post-play screens should show the board without cursor frames.

Right now Congratulate draws its outlined text onto whatever Screen() already holds, which is the last in-play frame. BreakUnusedPiece and ShowDarkenedBoard restore the screen and then call PlayOverlay, which draws the cursors. So the cursor frames stay visible while pieces break and while the board darkens. The bonus and "NO BONUS" lines in ShowBonusLine and PayBonuses are plain shadow text with nothing behind them. The same is true of the game-over and short-of-pipe messages in other files.

To darken behind the text, I'd rather not add a fixed panel graphic. The text sits at many different positions and lengths. A render routine that quarters the brightness of a rectangle works over any floor and still lets the board show through. Sizing it from the text length and the font cell, with a few pixels of margin for the outline or shadow, lets every caller use a single call placed just before its text. For the cursors, I split PlayOverlay. A variant without cursors serves the break effect and the darkened board. For Congratulate, I restore the screen and redraw only the queues, counters and score, which I also split out. That way no play-screen timer is advanced, and the gauge is empty anyway once the drain is reached. The panel drawing is shared, so PlayOverlay keeps its output and order.

The band must clip to the surface, because a message near an edge, or a wide one, could run off it. A negative or empty size must do nothing. The test should check three things. Pixels inside the band become a quarter of their value in each channel, and the 0x3F3F3F mask keeps channels from bleeding into each other. Pixels outside are left untouched. Rectangles that are partly off-surface, wholly off-surface, or have negative width behave correctly.